A model in the headless host starts with no building materials, but a real host starts every model with its default list, numbered 1 to 56 and named "Building Material 1" and on. Code that expects those defaults gets nothing. I want a fresh model to have that default list. Saving an untouched model should not fill the file with the 56 defaults. Any list the user has changed should be written and read back exactly, including one that was emptied completely, so that models round-trip faithfully.

Today the `attributes` vector in `Model` starts empty, and the writer emits each attribute kind only when its list is non-empty. If I seed the vector with the defaults, every saved model gets a block of 56 boilerplate entries. The other problem is that an emptied list is currently left out of the file. Reading that file back would then bring the defaults back. So the empty-means-absent rule no longer works for building materials.

The plan is a shared `DefaultBuildingMaterials()` used as the initializer of `attributes`. In the writer, building materials get their own branch. The key is left out only when the model's building-material records, taken in order, match the defaults by index and name. Otherwise the list is written, even when it is empty. I could have written the defaults unconditionally, which is simpler, but that makes every file noisy and changes the output for models that never touched materials. Comparing by index and name, without the other fields, probably matches what the file format itself carries.

A few edge cases matter. A list holding only "Building Material 1" is a prefix of the defaults but not all of them, so it must be written. A file entry without an index should take the next free one, which probably depends on how the reader handles materials and needs a look. Names may be non-ASCII. The test should round-trip four cases: `{}`, a custom list, an empty list and a prefix. For each it should check whether the key appears, which index and name pairs are read back, and that writing the reloaded model reproduces the same JSON.